Tight numeric loops in the interpreter (a*b+c, the steps of a float formula, tests like IF x*x+y*y > 4) are slower than they need to be. Every arithmetic command costs a full dispatch even when the next command is more arithmetic or a test and jump. A division or MOD whose divisor is a constant other than zero also runs the general path, even though it can never warn. I want these sequences to run with fewer dispatches and give exactly the same results and errors. Tests also need a way to run a program command by command, so the two modes can be compared.

Today the loader's `FuseHotPairs` handles only the control-flow cases. It fuses a comparison with its conditional jump, NEXT's jump with the FOR step, and ENDWHILE's jump with its test. `UseFastForms` then swaps the remaining plain handlers for fast forms. The arithmetic commands have fast forms, so each one runs without going through `OperandPointer`, but each still returns to the dispatcher. The divisions (`CmdDivideII` and the `FloatDivide` variants) and MOD keep only their plain handlers, probably because a zero divisor must warn and a fast form may not raise anything.

I plan to compose two fast forms into one. `FastPair<First, Second>` calls First. First returns the cell of the next command word, and Second runs on the cell after that. The second command keeps its own cell and handler, so a jump that lands on it still works. The loader has to match pairs by plain handler, because it pairs after the compare-and-jump fusion and before `UseFastForms`. So I need a table from a first handler to its allowed seconds. A general runtime "run two handlers" cell would be simpler, but it would pay an indirect call twice and gain little. Fusing arbitrary sequences would explode combinatorially. I keep the table small instead. There are nine first commands: the ff and ii times, plus and minus, MOD and integer division by a constant, and the number assignment. Each has fifteen seconds: the same six arithmetic forms, the six compare-and-jumps on the first command's type, and the plain, FOR-step and run-target jumps. Together with the five constant-divisor forms, that is more than `kFastFormLimit` (128) allows, so I raise the limit to 512. `FastJump`, `FastJumpToForStep` and `FastJumpThenRunTarget` must stop being static and get declarations in the shared header.

For constant divisors, a separate pass `UseConstantDivisors` looks at the divisor word. If it classifies as a constant slot (group 2) that is nonzero, and for floats also not NaN, the cell gets the fast form from `ConstantDivisorHandler`. This holds because constants never change at run time. A zero or NaN constant keeps the plain handler, so its warning survives.

The fast forms must reproduce the plain arithmetic exactly. For integer division, INT32_MIN / -1 gives INT32_MIN rather than undefined behaviour. MOD by -1 gives 0, as the MOD command does. For float division with an integer divisor, I convert through float and then double. I still need to check that `FloatDivide` converts the same way, or results will differ by rounding. The pairing pass skips a command with no operand kinds, such as a FUNCTION call. It only pairs when the word after the first command's operands is itself a command. After a pair it moves `at` past the second, so the second never also becomes the first of another pair. That is fine, since the second keeps its own handler in its own cell.

Beyond this file, `PrepareCode` runs the new passes after `FuseHotPairs`, all behind one flag that tests can switch off. `RegisterOperatorPairs` registers every pair and the division forms. Whatever registers the operator fast forms at startup must call it too, and I still need to find that place.

Tests should run the same programs with fusion on and off and compare outputs and warnings. The cases to cover are:
- a*b+c in integers and floats, and a float formula inside an IF with a WHILE/ENDWHILE and a FOR/NEXT loop body;
- INT32_MIN divided by a constant -1, and MOD by a constant -1;
- a constant zero divisor and a NaN divisor, which must still warn;
- a jump that targets the second command of a fused pair.